The main window switches its calculation controls on and off by looking each one up by name every time. A misspelt name in those lists is skipped without a word, so a control can stay enabled during a calculation and nobody notices. A wrong name should stop things loudly instead, and the per-call lookups should go, since the controls never change once the window is built.

Right now DeshabilitarControles and HabilitarControles walk the name lists from ControlesCalculo() and ControlesSeleccion(). For each name they call FijarHabilitado, which tries findChild as a QMenu, then a QWidget, then a QAction. If none matches, nothing happens. That is how a typo goes silently unnoticed, and it repeats the tree search on every calculation. My plan is to resolve both lists to QObject pointers once when the window is built and keep them in controlesCalculo_ and controlesSeleccion_. The lookup will go through a helper, probably ControlesPorNombre, that throws std::logic_error on an unknown name. FijarHabilitado then takes a vector of objects, needs no member state, and can be static. It uses qobject_cast in the same order, menu first so the menu's menuAction is switched too.

HabilitarControles keeps its behaviour: it enables everything, then disables the selection controls when DesdeFichero() is true. I still need to check the constructor and fill the vectors after the UI is set up. In the same spirit, AplicarTextos should fail on a bad name in the caption tables, and TextoVisible moves next to the other text helpers. A test should check two things. Each list resolves to exactly as many objects as it has names. Adding one misspelt name throws for both control lists and both caption tables.